When several processes add memos to the same document at once, a memo that one of them reported as saved can be missing afterwards, because another writer's save replaced the file. A store also cannot say which file it last read or wrote. So a caller that loaded a document cannot tell whether the file on disk is still that one before writing over it. The store should remember the file it last loaded or saved, so that concurrent writers lose no memo.

Today LoadFromFile opens a TInputFile. For a pipe or device it reads everything through LoadFromBytes and returns early. For a regular file it reads piece by piece through TUnscrambler and LoadPlain. SaveToFile hands the built bytes to WriteFileAtomically and keeps nothing. After either call, the store holds tables and text but nothing that ties it to the file on disk. Nothing can then check whether another process has replaced the file since this one read it.

I want the store to keep the identity of the file, and both paths of LoadFromFile should record it. I'll turn the early return into an if/else so that a single assignment from input.Identity() follows both branches. That assignment runs only if parsing did not throw, so a failed load leaves the earlier identity in place. For SaveToFile, WriteFileAtomically has to report the identity of the file it wrote, and I take that as its result. Its other callers still need a look. SaveToFile is const, so the member must be mutable. That is fair, since it is bookkeeping about the file and not content. Swap exchanges the whole store, so it has to swap the identity as well, and the header comment on Swap should say so. Before any successful load or save the identity is empty.

Tests should pin down several things. The identity is empty on a new store. After LoadFromFile it equals the identity the input file reported. After SaveToFile it matches the file that was written. Swap exchanges it. Beyond the store, the add command should hold a document lock around its read, change and write. A test that runs many adds in separate processes at once should find every memo in the document.